Today the form writer only warns when a value will not read back from the form file as it was saved, and the file is written anyway. A caption or a piece of code shaped like the fields after it therefore comes back changed. Such values should be refused at save instead. Characters that Windows-1252 lacks should still only be warned about, because they come back as "?". The random round-trip test must not let through any value that a real save would refuse.

The random round-trip test picks values for each field. Its only filter is a check of whether the value holds ">" followed by the field's tag, because the writer used to warn about a value holding its own closing tag. That one condition no longer matches what the writer rejects. The writer now sends every field (caption lists apart) through unreadablePart from formfile/read_back.h, and anything it flags goes into a separate refused list. A value shaped like the fields that follow it, such as "a>String Left<300>...", is caught by the old filter only because it happens to hold ">String" itself. So the test should skip exactly the values unreadablePart names. The test should not keep its own copy of the rule, which could drift from the writer's.

The loop already strips quotes from picture paths. With the new filter it only keeps a value that could really be saved. When no value survives, it still falls back to "1". After the design is composed, the test should check that refused is empty as well as warnings. That catches any value that slips past the filter and any case where the writer and unreadablePart disagree.